An upgrade can fail for no real reason. The boot loader keeps sending "C" until it is spoken to, and one of those bytes can arrive just after we send a frame. When it comes first, we read it as the answer to the frame and the run stops with a failure. The code that asks for a boot code already skips one such "C", but nothing else does. The new-package run and the old-file run also each do their own port opening, cancel checks, restart waits and board loop. They should behave alike and tolerate this stray "C".

Right now every answer to a boot-loader frame is read with Receive(1, false), and the first byte is taken as it comes. Only the boot-code query deals with the waiting boot loader. After ":U#" it reads one byte and, if that byte is 'C', reads one more. QueryLegacyBootCode repeats that same block by hand. So the workaround exists in two places, and the frame senders have none. A "C" that was already on the wire when a frame left is taken as the reply, and WaitAck or the block exchange fails the run.

For frames I want a dedicated read of the one-byte answer. It should drop leading "C" bytes, but only within one read time-out measured from the start of the wait. An unbounded skip would hang the run if the boot loader never took the frame and just kept polling. Skipping exactly one "C", as the query does, is not enough either, because more than one can queue up. The deadline is the port's ReadTimeout, or SerialPort::kDefaultTimeout when no port is set. After the deadline, whatever byte was read last stands as the answer, and the caller treats it as it does now. A silent device ends the loop by itself: a timed-out Receive leaves a zero in rxBuf[0] and sets linkError, as before. I am leaving the boot-code query with its single-skip form, moved into one shared helper so the two query paths stop diverging. The literal 'C' and 240 become kCrcRequest and kLegacyPackageKind.

The header also has naming clutter. There is a private Say(TextId) next to the public AppendStatus(std::string), and callers such as ReportFailed spell out Tr(..., appliedLanguage) themselves. An AppendStatus(TextId) overload replaces Say and lets those callers shrink. The private Chinese() accessor goes with it; I should confirm nothing else still calls it.

The bigger duplication is in the runs. Both runs open the chosen port, check for the user's cancel, end the run with a message, poll for a boot loader's "C", wait for a flashed board to restart, and flash a list of boards. I want these as shared steps, the port, cancel, end and flash steps with one contract: each returns false once it has reported the reason and ended the run, so callers just pass the false on. EndRun(why) appends the text and ends the run, which also makes ReportUndetectedDevice a one-liner. The board loop takes a PlannedBoards plan and runs it last entry first, waiting for a restart between boards. It stops at the first failure, or ends with "All Done." preceded by the up-to-date text when the plan is empty.

The loop has to call UpgradeBoard for packages and UpgradeLegacyBoard for old files. A bool flag would hide which one runs, and two copies of the loop is what I am removing. A pointer to the member function keeps the loop single and the call site explicit. UpgradeBoard moves into the boards-and-runs section, since it is now a per-board step and not part of the frame layer. The worker and legacy code still need to be rewritten on top of these steps, and the planned_boards header has to be included.

Tests should pin down four things. A "C" that precedes an answer is dropped. A boot loader that sends only "C" past the deadline still ends the wait. A byte that arrives after a Receive gave up stays for the next read rather than being lost or mixed in. Timing cases should follow the default time-out instead of fixed milliseconds. The fake-mount sender needs configurable reply lengths for block 0 and EOT so the skip can be exercised.